Deleters for C-allocated resources are written by hand across the codebase, each in its own slightly different way. In the JPEG decoder, the ICC profile buffer is held with a function-pointer deleter. Cleanup of C resources should follow one uniform idiom that adds no per-pointer size overhead and is easy to read.

In decode_jpeg, the ICC buffer that jpeg_read_icc_profile fills is wrapped in a std::unique_ptr<JOCTET, decltype(&std::free)> and handed &std::free when it is built. That makes the smart pointer carry a function pointer alongside the data pointer, and the deleter has to be repeated at the construction site. The vips image and glib wrappers are also being moved from hand-written functor structs to shared handles, so this spot should use the same stateless handles::FreeWith deleter parameterised on std::free. Then the owned pointer is built from icc alone.

Behaviour stays the same. icc is set to nullptr when reading the profile fails, and releasing a null pointer is a no-op with std::free. The early return on !ok still frees whatever was allocated, and the copy into pic.meta.icc is unchanged. I need the new include. A test should check that a JPEG with an embedded ICC profile still yields identical profile bytes, and that one without a profile leaves the field empty.